Code that points the memo channel at a memo for a while does it by hand in several places. The batch run and the rank command reset the channel to null afterwards instead of to what it held before, so a binding nested inside another one, such as a test's capture, gets lost. We want one shared way to do this that puts back whatever memo was there before.

Today the batch runner has a file-local TMemoBinding that calls mprintf.SetMemo(memo) and, on destruction, SetMemo(nullptr). RunRank sets the memo itself and unbinds through an ad hoc struct that also resets to nullptr. The test helper TMemoCapture is the only one that saves channel.Memo() and restores it. The nullptr resets are the fault: if RunRank or RunBatch runs inside a capture, it leaves the channel unbound, and later output that the capture should get is dropped. I am moving a restoring binding into this header beside Cmprintf. It takes the channel, defaulting to mprintf, saves the old memo, and puts it back at scope end. It cannot be copied, and bindings must end in the reverse order they were made.

The batch runner drops its local class and RunRank switches to the shared binding. TMemoCapture wraps it too, and its TMemoryMemo member has to be declared before the binding, so the memo exists before the channel points at it. A test should nest a binding inside a capture and check that the capture's memo is bound again once the inner binding ends.